The Dask job that runs the URL-key match in Python has no way to produce the match summary rows or to read --list values the way the command-line tool does. As a result, it has to copy the escaping of keys and paths in hit and skipped-line rows, and the --list grammar, and these copies can drift from the tool. The Python binding should expose the tool's own row formatting and --list parsing. Bad --list values should fail with the tool's exact error message, so that job output and errors match the tool.

The binding module currently registers only the LineMatcher class, with matched, hits and skipped. The summary-row formatting and the list-option grammar live in the C++ match library: AppendHitRow and AppendSkippedRow in the line matcher code, and ReadListOptions with ListOptionSet in match/list_options.h. Python cannot reach any of them. Reimplementing the escaping or the --list syntax in Python would invite divergence, so the better route is thin wrappers over the same functions the tool calls.

I'll add three module-level functions with leading underscores, because they exist for the Dask job and are not meant as public API. _hit_row and _skipped_row take keys and paths as py::bytes, since those may not be valid UTF-8. They pass the bytes through std::string_view to the appenders and return bytes. The reason string stays a std::string. _read_list_options takes a Python list, casts each value to std::string, and keeps those strings alive in a vector while building string_views over them. This ordering matters because the views must not outlive their storage. It then calls ReadListOptions. A non-empty error string becomes a ValueError carrying the tool's message unchanged. Otherwise it returns (name, path-bytes) tuples from set.items(), with paths as bytes for the same reason as above.

Tests should check the following. A key that needs escaping comes back from _hit_row byte-identical to the tool's output, including the tab and trailing line break. _skipped_row matches the tool's skipped-line row for a path with odd bytes. _read_list_options returns pairs in the same order as items() for valid input, and raises ValueError with the exact tool text for malformed values. The docstring says values are given as bytes, and value.cast<std::string>() should accept bytes, but a test should confirm that.